The player window has two problems. First, a memory row that the player does not currently have keeps showing its old listing, even after the player is unplugged, and that row still accepts drops and starts transfers. Second, after a code upgrade, the program tells the user to unplug and closes itself whenever the upgrade was not cancelled. It does this even when the image file was refused before anything was sent. Only rows that exist should look live, and the program should close only when the player's code flash was actually written.

Right now titleAndRefresh sets the title on each of the two views. It calls refresh only for indices below m_count and leaves the other view untouched. A view beyond the current count therefore keeps whatever it showed before, including its drop handling. When the player goes away, m_count probably drops, and both rows stay stale. I'll add an else branch that calls showNotConnected, so those rows are blanked. That method probably already exists on the view, but I need to check that it also stops drops, not just the display.

In CChildView::upgrade, the only early return is for ZVS450USB_ERR_USERBREAK. A file rejected before sending, such as a damaged hex file, an empty image, or one too big for the area, still reaches the "unplug and restart" text and the close. The session is changing so that the upgrade calls report through an out-parameter whether anything was sent to the code flash. I'll pass &touched and return whenever it is false. A cancel is covered by that too. Inferring "untouched" from the result code would be fragile, because a failure in the middle of sending must still lead to the unplug message. Tests should check that a refused image leaves the program open, that a failed send still says to unplug, and that rows beyond the count show not connected.